When the community string or router address field is cleared in the settings, the app still runs the SNMP tools with an empty value. No agent answers an empty community or an empty host, so the tool prints its own complaint, and that complaint ends up on the status line. The user should instead see the app's usual clear message, "no community string" or "no router address", just as when the setting was never filled in. A cleared field should count the same as a missing one for every SNMP query, including the check for whether SNMP works at a given address.

Today the SNMP code treats only a missing value as absent. SNMPGet returns early when `atIP` is nullopt, and it reports kNoCommunity when `communityPassword()` is nullopt. SNMPWalk does the same test on the router address and the community. SNMPWorksWith bails out only on a nullopt address. An empty QString passes every one of these checks. It then lands in the argument list as an empty `-c` value or an empty host, and the snmpget or snmpwalk tool is run anyway. Its output has no MIB mark, so checkedReply sends the tool's own complaint to the status line. That is the confusing text the user sees after clearing a field.

The cause is that a cleared settings field probably comes back as an empty string rather than as no value. The fix is to widen what counts as absent. I could make `communityPassword()` and `routerIPAddress()` return nullopt for empty strings. But those accessors live elsewhere and may have other callers that care about the difference, and I would need to check each of them first. A small local helper, `given`, is true only for a present and non-empty value. It keeps the decision inside this file, where the meaning is exactly "something an agent could answer to". I replace each presence test on the address and community with it.

The early paths then behave the same for empty and missing values. An empty `atIP` makes SNMPGet return nullopt without touching the status line, just as a missing one does now. An empty community reports kNoCommunity. In SNMPWalk, the choice of message must use the same helper. Otherwise an empty address with a good community would be reported as a community problem. With `given(address)` choosing the message, an empty address reports kNoRouter. When both are empty, the router message wins, because the address is tested first. SNMPWorksWith returns false for an empty address without running snmpget at all.

Non-empty values are unchanged. Each value is still passed as one argument, so a community with spaces still reaches the tool whole. The reply handling, checkedReply and counterInReply, stays as it is. While I am in the file I also move the function braces onto the signature lines and put the long argument lists one element per line. That part changes no behaviour.

SNMPConfiguredName, SNMPUptime, SNMPIfIn and SNMPIfOut all go through SNMPGet or SNMPWalk, so they pick up the new rule for free. With a cleared field, SNMPConfiguredName falls into its "UNAVAILABLE" branch and the counters read 0, with no tool being run. The settings UI and the accessors can stay as they are for this fix.

A test should pin down several cases. With an empty community, SNMPGet returns nullopt, sets the status text to kNoCommunity, and does not invoke the tool. With an empty router address, SNMPWalk returns nullopt with kNoRouter. With both empty, it still says kNoRouter. SNMPWorksWith with an empty string returns false. A present, non-empty community and address must still produce the same argument list as before, with the community and host each as a single argument.